The window's app menu and the tray menu each build their own Copy Node ID, Restart node and Quit commands, and each sends its own quit request. The two menus can drift apart in wording, enabled state or shortcut, and the Settings tab cannot press the same command. One shared set of commands should serve the window's menu, the tray menu and the Settings tab, so they all behave alike.

Right now AppEntry::run builds MainWindow from the model and the pasteboard and connects MainWindow::quitRequested to quit. Later it builds TrayIcon from the same model and pasteboard and connects TrayIcon::quitRequested to quit as well. That means two copies of each command and two quit paths. I want a single owner, AppActions, built from the model and pasteboard before the window. I connect its quitRequested to quit once, then hand it to MainWindow and to TrayIcon. The tray then needs only the model and the actions. Both menus hold the same QAction objects, so they can't disagree. Letting the window own the actions and lend them to the tray would tie the tray to the window, which is the wrong way round. The actions object also has to outlive the window and the tray, so it is declared first.

The test fixtures need to build AppActions themselves and reset it after the window. Tests that triggered the tray's restartAction should trigger restartNode on the shared actions instead. A window-commands test should check that every shared command, including quit, appears in both menus as the very same object. It should also pin Ctrl+Q as the quit shortcut and check that the shortcut is not shown in the tray's context menu.